The read-page request in the engine hand-codes the same steps that the other page requests share: set the state, flush, send, and arm the reply timer. It should use the common path so the read frame cannot drift from the others. Behaviour must stay the same.

Today `send_read_page` sets the read threshold and works out the page from `TransferStart` plus `TransferIndex`. It then builds the `$GPRMCREAD` command, sets `data_.state` to `STATE_READ_PAGE`, calls `flush(page)`, reports progress, sends the command and arms the reply timer with `REPLY_TIMEOUT_MS`. `send_frame` already takes a state, a page, a command and what is probably the reply timeout. So it most likely does that same state, flush, send and arm sequence. I'll hand the read frame to it rather than keep a second copy that could fall out of step.

The one visible difference is ordering. Progress will now be reported before the state changes and the flush happens, not between them and the send. I need to check that `progress` and `percent()` depend only on the transfer counters, not on the state or on what the flush clears. I also need to confirm that `send_frame`'s last argument really is the reply timeout. A test should pin down four things for one read step: the exact command text sent, the state left at `STATE_READ_PAGE`, the reply timer armed, and the progress message.